When a downloaded results file has no usable header and its columns can only be guessed from the values, an update merges those draws into the base anyway. A wrong guess corrupts the base, and a merge cannot be undone. Such a download should instead be refused, with a message showing the column mapping that was guessed, unless the user has given the columns explicitly.

In updateResults, after planning, the code fails only on a format error, an empty set of draws, or conflicts against the base. The planned file's ImportFormat already records doubts and the guessed columns with their header names, but nothing looks at them. A file whose columns were inferred from values alone therefore passes straight to the merge. I add a refusal right after the format check and before the empty-draws and conflict checks. It fires when format.doubts has DoubtColumns set and request.settings.columns is empty, so an explicit column setting still lets the user go ahead. The message, Str758, gets the URL and columnMapText of the guessed columns and header names, which shows the user what to confirm or correct. It also needs the ColumnMap and ImportFormat includes.

I use Failure::refused rather than Failure::format because the file did parse. The problem is doubt about it, not malformed content. Because the check runs before the conflict branch, a doubtful file without explicit columns is never reported as a conflict. The failed-download test now probably matches the conflict case on the start of the Str751 message text instead of a date, and it should confirm that the base stays untouched. Tests should pin down three things: a value-only file is refused and the base is unchanged, the same file with explicit columns goes through, and the refusal message contains the column map.